When a target has no coordinates in its FITS header and a near star is configured, the coordinate lookup always prints "Near star: " before the star's name. Some callers need to introduce that line with their own wording. Existing callers should keep the current output.

Today target_coordinates reads CRVAL1/CRVAL2, then RA/DEC, from the header. If neither pair is there, it prints the SIMBAD query line. When parameters.near_star is set, it then prints the fixed prefix "Near star: " with the star's name and queries SIMBAD for that star instead of the catalogue name. The prefix is hard-coded, so a caller can't adjust the message without copying the whole lookup.

I'll add a trailing string parameter, near_star_label, that replaces the literal prefix. In the header its default is "Near star: ", so every existing call compiles and prints exactly what it does now. That's cheaper than a flag or an overload. The label is printed exactly as given and the name is appended to it, so a caller must supply its own trailing separator. The header comment should say this. A test should check that the default prints "Near star: " plus the name. It should also check that a custom label replaces the prefix and the SIMBAD query still uses near_star.